When the connection prompt opens in ODBC mode, the name box always shows "sa" and the password box is always empty, whatever the caller already knows. So a re-prompt after a failed connection makes the operator retype everything. Also, clearing the password has no effect, because an empty password leaves the earlier value in place. The prompt should propose the caller's user name and password, and an empty password box should mean no password.

Today LoginPrompt in ODBC mode hard-codes "sa" into edtName and never fills edtPassword. The Params list the caller passes in is ignored until OK is pressed. On OK the password is written only when it is non-empty, so a PASSWORD already in the list survives a box the operator cleared. Once the caller seeds the list, that stale value would come back. The data-module code is being reworked so that askIdentity puts the user name into the list, and the password only when it was typed, and it re-prompts with these values. The prompt therefore has to read them.

I read "USER NAME" from Params and keep "sa" as the fallback when it is empty. I fill the password box from "PASSWORD". After OK I always set PASSWORD to the trimmed text, so an empty box yields an empty value, which the list probably treats as none; that still needs a check.

The header comment has to describe the proposals and the new meaning of an empty box. Tests should check the three boxes of each connection prompt: data source, name and password. They should cover the proposed name, the "sa" default, and the proposed password.